The request budget counts each request at the moment it is cleared to go. A request only reaches the exchange after signing and connecting, and on a loaded machine that can be well over a second. The next request, cleared a window later, can then arrive within the exchange's window, and the exchange counts us over its limit. The budget should also count a request from the time its answer comes back, since by then it has certainly reached the exchange. Separately, a two-second window currently gets no arrival margin at all, though it should get a quarter of the window.

Today each `Window` keeps a deque of (time, cost) pairs, oldest first. `Count` appends one when `Take` clears a request. `Drop` removes the front entries once `now` minus their time reaches `rate.window + margin`, and `WaitMs` walks the deque to find when enough cost frees. The only slack for late arrival is `ArrivalMargin`, which is the smaller of `kArrivalMargin` (1000 ms) and a quarter of the window. That covers at most a second of delay between clearing and arrival. A loaded machine can exceed it, and then the exchange sees two requests closer together than we assumed.

`ArrivalMargin` also has its own bug. It divides `std::chrono::seconds` by 4 before converting, so the integer division truncates in whole seconds. A 2 s window, like OKEX's 20 orders per 2 s, gets a margin of zero instead of 500 ms. Converting the window to milliseconds before dividing fixes that.

For the main problem I could raise the margin, but any fixed margin is a guess, and it slows every request on an idle machine too. The better bound is that the request reached the exchange no later than the moment its answer arrived. So I want every counted entry to be nameable: `Take` hands out a ticket from a running counter. The ticket goes to every window it counts into (all, own, and each order-count window). The deque becomes a small struct with the time, cost and ticket. After the send, the caller reports `Answered(ticket)`, and each window moves that entry's time forward to now. The cost stays the same, so `sum` does not change. `TakeRead` and `TakeOrder` take an optional out-pointer that defaults to null, so callers that don't care need no edits. The one caller in the exchange layer does need a change: it passes `&ticket` and calls `Answered` right after `SendNow`.

The entry's new time may pass later entries, and `Drop` and `WaitMs` both depend on the deque being oldest first. So `Recount` cannot just overwrite the time. It has to erase the entry and reinsert it after the last entry whose time is not later than now. I search from the back because the ticket is probably recent. Entries are never moved backwards: if the entry's time is already at or after `now`, nothing changes. An answer that arrives with no clock movement therefore leaves everything as it was. A ticket that has already been dropped, or never existed, finds nothing and is ignored. That matters because entries can leave the window before a slow answer arrives. `Answered` reads the clock before taking the mutex, as `Take` does, and then recounts in `m_weight`, every group window and every order window.

The header comment on `kArrivalMargin` needs updating. The margin now covers the exchange's own clock and requests that have not been answered yet, rather than the whole signing-and-connect delay. The per-interval `sinceReport` bookkeeping stays keyed to the clear time, which I think is fine since it only adds costs and is separate from the deque ordering, but it deserves a look.

The test should use OKEX's 2 s order window. First it should check that the margin is 500 ms. Then it should take 20 zero-weight orders, advance the clock one second, and answer them all. It should also answer a nonexistent ticket to confirm that nothing happens. The next order should then wait 2000 ms plus the margin, measured from the answers. A second case answers each order immediately, with no clock movement, and checks that the wait is again 2000 ms plus the margin, so an answer never pulls an entry earlier.